The console converter takes every file up front, so a long list from standard input or a list file is read whole before any work starts, and every job stays in memory until the run ends. It should read lists only as fast as files get converted, and a list it cannot read should end the run with a usage error. Failures should go to standard error, leaving successes and the summary on standard output. An interrupt needs its own exit code. Other wants: optionally skip files whose result is up to date, optionally create missing output folders, and show converter remarks after a success. When the machine refuses to start another worker, the run should go on with the workers it already has.

Today `ConsoleRun` keeps its jobs in a vector indexed by position. `Add` appends to it and `mWaiting` holds those positions, and nothing is ever removed. `Exec` starts with every file already queued, and `EndWhenFinished` ends the run once the waiting queue and `mBeingMade` are empty. All messages, failures included, go through `mLog` to stdout. The exit code is only 0 or 1, and an interrupt also gives 1. When a worker's `QProcess` reports `FailedToStart`, the handler fails that worker's files, calls `FailWaiting`, and so fails the whole queue, even if other workers are converting without trouble.

To read lists lazily I pull from a source object in `Refill`. It takes items until the queue holds `workers * kFilesPerWorker + 16`, turns each item into `Add` or `Fail`, and notes when the source has ended and whether the list itself failed. `GiveOutFiles` refills as long as no end has been requested, and a `MoreArrived` entry point handles the case where the source produces more later. `EndWhenFinished` must also wait for `mInputEnded`, or the run would end in a lull between reads. `EndRequested` sets `mInputEnded` so that nothing more is taken after an interrupt. The single-worker local path has to start even when the queue is still empty but input has not ended.

Since jobs now arrive for as long as the run lasts, the vector of never-freed jobs becomes a map keyed by a running counter, `mJobsAdded`, and each job is erased when it finishes. The places that finish a job without `Done` must erase it too: a refused replacement, a failed preparation, and `FailWaiting`. `Done` has to move the job out before erasing it, because it still prints from it afterwards. Progress uses `mJobsAdded` as its total, so the total grows as the lists are read. I prefer this to keeping the vector and clearing slots, because the map makes a stale index fail loudly through `at()`.

Failures move to a second log that writes to stderr. Both logs share one `Write` helper that clears the progress line, so a closed stderr also stops the run, just as a closed stdout does. `Exec` now returns a usage code when the list failed, a stopped code when the user asked to end (tests expect 130), and otherwise converted or some-failed. `mStoppedByUser` is set only from the interrupt listener, not from lost output. It also makes the summary print the stop line even for a run over one file, which is why `RunResults::Summary` gets a second flag.

`PrepareJob` runs just before a file is handed out. With no-clobber set, an existing result no older than the source is reported through `RunResults::Kept` and counted as skipped. With make-folders set, the output folder is created, and a failure to create it fails that file. A successful conversion that comes with a message now prints it as a converter remark. For start failures, `errorOccurred` may fire inside `start()` itself, so I only mark the worker `failedToStart` and queue `WorkerFailedToStart`. `HasRoom` and `RoomyWorker` skip marked workers in the meantime. If no worker remains running, everything fails as before. Otherwise I lower `mSettings.workers` to the number running, note that on stderr, and put the orphaned jobs back at the front of the queue in their order, or fail them if an end was already requested.

Tests should pin down several things. Failures should appear on stderr and stdout should hold only successes and the summary. An interrupt should exit with 130 and still print the summary. A skipped file should show up in the summary as "пропущено", and a list that cannot be opened should give the usage exit code. A refused worker start should still leave every file converted by the workers that are running.